Many views repeat the same hand-written logic: when a store announces a coming change, queue one refresh for the next event-loop pass and skip duplicates. Each copy keeps its own pending flag. I want one shared way to express this, so views stay consistent and are easier to maintain.

In the appearance view, the store's objectWillChange sink uses std::exchange on directoryRefreshPending_ to coalesce notifications. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda clears the flag and calls refreshDirectory. The deferral is needed because the store signals before it holds the new value, so reading it at once would show stale state. ZoomBar, ColorPaletteView, LensInfoView, LensView, PaletteView, FrameInfoView and ShortcutsView each carry the same block. ShortcutsView's version uses an if-check instead of std::exchange. Several of them also repeat the comment explaining why.

I'm moving this into a small reusable member, nextPassDirectoryRefresh_ here, that is built with the owning widget and a callback, with schedule() doing the coalesce-and-queue step. Each view then needs a matching header change: drop the pending bool and any schedule method, and add the member wired to refreshDirectory, refresh, refreshTools or showSelection. The helper should keep QObject context semantics, so the queued call is dropped if the view is destroyed first. A test should check that several notifications in one pass give exactly one refresh, that the refresh sees the updated store value, and that a later change schedules again.